String ids are scattered across the code: this print code declares its own numeric constants for the print preview, print and print setup titles, and other files each pull ids from separate headers. One shared place for all string ids is wanted, so numbers cannot drift or collide. The document header is also moving to a new location.

Today this file defines IDS_PRINT_PREVIEW_TITLE, IDS_PRINT_TITLE and IDS_PRINT_SETUP_TITLE as local constexpr ints, 40616 to 40618, in an anonymous namespace. The string table has to match these numbers by hand, and nothing stops another file from reusing 40616 for different text. Elsewhere the ids come from ShellStrings, FrameworkStrings and CommandIds. The project is gathering all of these into resources/StringIds.h, so I drop the local block and include that header. I also point the document include at document/GrimassoDoc.h, because the document is leaving deform/qt.

I still need to confirm that the shared header defines the three print ids with the same names and values, 40616 to 40618. If it does not, the dialog titles will look up the wrong string. A test should check the lookup result for each print title, or statically assert the values, the same way the progress dialog test checks its caption id.